The choice panel's four start buttons (GO package, Play, Play night, BTB / RX) are drawn but do nothing when clicked: nothing ever reaches the package start, the play-alone start or the test-track start. The panel's captions and buttons also have no object names, so the main window cannot find them by control name to load their captions or wire its commands. The panel's labels, the cumulative-damage check box and every tool and start button should carry their design names, and the start buttons should reach their start handlers, with Play and Play night telling those handlers which start was picked.

Right now `ChoicePanelView` builds its nine caption labels in `bindList` with a bare `new QLabel(caption, this)`. It builds the cumulative-damage check box, the seven tool buttons and the four start buttons without object names either. Each start button goes through `bindButton` to its `PanelControl` twin, so enabling and showing follow the model. No click handler is connected to any of them, so pressing Play does nothing. The tool buttons already emit view signals such as `randomClicked` where they have a handler, and `connectPanel` routes those to `ChoicePanel`.

There are two needs. The new main window loads captions by control name: its `setCaption` helper handles a QLabel, a QAbstractButton or a QGroupBox, so each widget needs the name the design uses, for example "lblPack", "cmdRandom" or "chkCumulDamages". It also needs a way to send the start buttons to `StageStart::cmdTarvo_Click`, `PlayAloneStart::cmdRBRPlay_Click(int)` and `TestTrackStart::cmdBTB_Click`. I'll give `bindList` a `name` parameter placed before the caption and set it on the label. I'll add a `name` field to the `Tool` struct and set it on each button. The check box gets its name directly. The header comment should explain why the names exist.

For the starts, I'll follow the pattern `connectPanel` already uses. The view emits its own signals, `packageStartClicked`, `playClicked(int index)` and `testTrackClicked`, and a separate `connectStarts(StageStart&, PlayAloneStart&, TestTrackStart&)` routes them to the handlers. That keeps the view free of the start classes' logic and leaves it constructible without them, which the view's current construction path relies on. I could instead pass a member-function pointer per start as `Tool` does, but Play and Play night share one signal that carries an index, so a member pointer doesn't fit. Instead I'll keep the start buttons in a `Start` struct holding a `std::function<void()>` that emits the right signal, and connect `QPushButton::clicked` to it. That needs `<functional>`. The view file also needs the `PlayAloneStart` and `TestTrackStart` headers for the calls in `connectStarts`, and the header needs forward declarations for the three start classes. `StageStart` is probably already declared through an existing include. I should check that before relying on it.

The names for the two play buttons are "cmdRBRPlay(0)" and "cmdRBRPlay(1)", keeping the indexed form of the design's control array. This is odd for an object name, but it matches what the caption loader will look up. I'll use `QString::fromLatin1`, since every name is plain ASCII.

Some edge cases. Play night with index 1 is refused inside `PlayAloneStart` when night light is already chosen. The view just forwards the index and does no checking of its own. The buttons' enabled state still comes from `bindButton`, so a disabled twin keeps the click from firing. The `std::function` lambdas capture `this`. They are connected with `this` as context, so they cannot outlive the view.

A test should check that each label and button can be found by its object name under the view, for example with `findChild<QLabel*>("lblPack")` and `findChild<QPushButton*>("cmdRBRPlay(1)")`. It should check that clicking Play emits `playClicked` with 0 and Play night with 1. It should also check that GO and BTB emit their signals. The end-to-end main-window test can confirm that Play reaches `PlayAloneStart` once `connectStarts` is wired.